One name currently does two unrelated jobs: it turns numbers into display text, and several files also define a local helper of the same name that turns UTF-8 string views into QString. The number-to-text conversion should have a name of its own, so readers cannot confuse the two.

Right now the vx namespace declares textOf overloads for Int16, float and Real. They give plain digits for whole numbers, up to 7 significant digits for a single and up to 15 for a double. Elsewhere, separate anonymous-namespace copies of textOf(std::string_view) do UTF-8 conversion. Each of those copies sits in the same overload set as the number versions. In this file, Form_Load and Again_Click write the guess counter into GuessShow's caption through the number version. That caption is shown, so a reader can't tell at a glance which meaning applies. I'll give the number conversion a distinct name and keep its behaviour exactly as it is. I'll also fold the duplicated string helpers into one shared toQString in text.h, rather than keep several private copies under a different name.

Every caller of the number version needs updating. That includes Gogo_Click's caption, hasGone's width and height round-trip through Val, and the test table. The existing test cases should keep their expected strings unchanged, including negative zero giving "0" and 12345678 as a single giving "1.234568E+07". That pins down that the rename is purely a rename.